There is no way to run a recorded replay with no window at all, for example on a machine without a display. Users want `--headless` alongside `--replay FILE`, so the game runs the replay with no window and quits when it ends. Without `--replay`, it should fail with a clear message.

Today `parseOptions` rejects `--replay-exit` or `--fast` without `--replay FILE`. It uses a single condition, and a ternary picks which name goes into the message. A third flag with the same rule would make that ternary awkward. So I check each replay-only option name in a fixed order against the `seen` set the parser already keeps, and report the first one that was given. One side effect: when both `--replay-exit` and `--fast` are given without a replay, the message now names `--replay-exit` rather than `--fast`.

The option row only sets `o.headless`. It does not turn on `replayExit` itself, so main has to treat headless as implying quit-at-end. `DisplayManager` has to skip creating the window. A test should pin `--record a --headless` failing with "--headless needs --replay FILE", and the existing `--fast` and `--replay-exit` messages should stay the same.